The input check for the number of sections (IT on card E2) enforces the form's upper limit of 10000 in a routine of its own, apart from the check for the minimum. That routine keeps its own copy of the rule for when the wall is cut into sections, and it finds the E2 row again by itself. The two checks on the same value can therefore disagree about when they apply or which row they report. The upper limit should be checked together with the minimum, under the same conditions and pointing at the same row.

Today `checkSectionLimit` runs on its own after `checkGeneral`. It works out for itself whether sections apply: it returns early when `m_method` is 0 and STPA is not 1. It takes the row from `first("E2")`, with an empty fallback row, and reports when IT is greater than `kMostSections` (10000). The minimum check on IT sits in another function. That function already has a `sections` flag and a `row` in scope and reports "at least %2" against them. So two places decide when IT counts and which row to name. If one of them changes, the lower and upper bounds can quietly drift apart.

I will fold the upper limit into the same function, right after the minimum. It is guarded by `sections && IT && *IT > most`, with `most` as a local 10000, and it reuses that function's `row`. The message text stays the same in both languages. This beats keeping the separate routine and fixing its condition, because the shared `sections` flag is then the only definition. It probably encodes the same rule that method 0 without equal-height sections (STPA 1) does not cut the wall. I still need to check that it does, so that no case gains or loses the finding. The call in the main check sequence and the old constant and routine go away. The finding keeps the General category, and the stable sort should keep its order relative to the other general findings.

For edge cases, the comparison stays strict, so IT = 10000 passes and 10001 is reported. A missing IT gives no finding. Tests should pin this down: 10001 with sections gives the "at most" finding at E2/IT, and 10000 gives none. With method 0 and no equal-height sections there is no finding at all. A too-small and a too-large case should both name the same row.